In `Session::act()`, the random-operation switch repeats the same shape several times. Remove, add and destroy on a hub client each do their own null check, note and call, and modify and erase on an entity do the same. I want these cases folded together so each group has one null guard and one note. Every operation must still do what it does now, so the session stays easy to read and extend.

Right now cases 2 and 3 each guard on `id`, write a note, and call `hubRemove` or `hubAdd`. Cases 4 and 5 fall through to a third near-copy that calls `destroy`. Cases 7 and 8 share a block that guards on `entity.isNull()`, notes "modify" and calls `kvhost::modifyObject` to set a random color index. Case 9 repeats that guard to note "erase" and call `kvhost::eraseObject(entity, true)`. I'll let 2 through 5 fall into one block that breaks early on a zero `id`, builds the note prefix from `op` (probably the switched-on value), and then dispatches remove, add or destroy. Cases 7 through 9 get the same treatment on `entity`. A lookup table or helper function would cost more than the repetition it saves for only five lines.

One thing does change. The add note today reads "add <id> at <prio>". With a single shared note, the priority drops out of the log, and `pick(5) - 2` now runs after the note instead of before it. The sequence of `pick` draws stays the same as long as `note` draws nothing, which I should check. If it holds, a replay with a fixed seed should produce the same actions, and only the add lines in the log lose their priority. A test should pin down that each op still reaches the right call and still skips a zero `id` or a null `entity`.